When the link to the processor breaks, the scan dialog lists the changes that never left the editor and ends with "Set it again after reconnecting." (Chinese: "重新连接后请重新设置此项。"). That advice only fits settings such as a gain or a mute. The same list can name operations such as "preset U04 store" or "unit upload", and telling the user to "set" a store or an upload is confusing. The closing advice should work for every kind of unsent item, in both English and Chinese, and the longest report must still fit the scan dialog.

The lost-changes report has two sentences. The "Not confirmed" sentence names frames that were written but never acknowledged, and tells the user to check them. The "Not sent" sentence names changes still queued when the link died. The second sentence currently ends with "Set it again after reconnecting." or "Set them again after reconnecting.", depending on the count. In Chinese it ends with 重新设置此项 or 重新设置这些项目. The table in WrittenAndUnsentChangesAreToldApart shows that unsent items are not always settings: "preset U05 store", "preset U04 store" (the store frame waiting behind the name) and "unit upload" all end up there. For those, "set again" is the wrong verb.

The cause is only the wording of the ending. The verb assumes that every item is a parameter with a value. I want a verb that covers both a parameter and an operation. "Repeat it / Repeat them after reconnecting." reads naturally for "Out2 gain" and for "unit upload". In Chinese, 重新操作 ("do again") covers both where 重新设置 ("set again") does not. I keep the singular and plural split exactly as it is: "it"/"them" in English, 此项/这些项目 in Chinese. The sentence that lists the items and the "and N more" / 及另外 N 项 truncation stay unchanged.

One alternative is to pick the ending per item kind, such as "set" for parameters and "redo" for stores and uploads. But a single list can mix both kinds, as in "InA EQ band 3, preset U05 store". That would need a third, mixed phrasing, and the code would have to classify every item. One neutral verb is simpler and covers every case. Rewording the whole sentence is not needed either. The problem is only the verb.

The texts themselves live in the language tables that TableTexts reads, so I change them there for English and ChineseGB. Then every test that spells out the full report needs new expected text. In this file that means every "Not sent" row in WrittenAndUnsentChangesAreToldApart, including the combined rows where it follows a "Not confirmed" line. It also means the expected endings in LongestReportFitsTheScanDialog. The link-fault tests assert the exact lblScan text after "Link Broken", in SilentProcessorNamesTheChangesItDidNotConfirm and SilentProcessorNamesTheStoreItNeverSent, so they change too. Those two tests repeat the same connect, wait-idle and drop-all setup. While I am editing them, I can move that setup into one fixture helper so that the next wording change touches less. I should still search for any other place that quotes the old ending, such as other tests or language files.

Layout is the edge case that matters. LongestReportFitsTheScanDialog checks that the worst report (a written change, then several unsent ones ending in "and 2 more") fits the scan label. The English ending gets shorter, so it can only help. The Chinese ending has the same number of characters, so its width should not change. I still run the test in both languages rather than assume. The rows where nothing is unsent, such as "several written…", must come out unchanged, because only the unsent sentence is reworded.

The tests should pin down the new ending in both numbers and both languages. They should check it on plain parameters ("Out2 gain"), on operations ("preset U04 store", "unit upload"), and on mixed lists with truncation. The "Not confirmed" sentence must stay byte-for-byte the same. Duplicates must still be named once, and the longest report must still fit the dialog.